Running `iddb add` against a codeplug whose contact table is already full adds nothing, and the CLI does not report it the way the contact import does. It should print how many contacts were added and how many were not, with the reason. That reason is the table's capacity, for example "the contact table holds at most 1,000". The command should then exit with status 1, matching the import, so scripts see that users were left out.

Currently a CLI test checks that `iddb fit` fills the free rows and fails when users are left out, but nothing pins down what `iddb add` does when the contact table has no room at all. My plan is to make `add` count the matches it cannot place and name the table's limit. With that, a full table gives the summary "0 Contacts added to working Codeplug." followed by a line reading "1 not added: the contact table holds at most 1,000", and the command exits with status 1, as the contact import does. I'll phrase the limit from the format's capacity rather than hard-code it. I'll also probably reuse the import's refusal path instead of adding a second wording, so both commands stay consistent.

The test builds an empty MD380 codeplug and fills it to `contactCapacity(Md380Format)` with `test::addContacts`. It saves the codeplug, then runs `add` with a users CSV whose header is followed by one line that matches "smith". To get at those helpers I need the transfer fixture header. The test pins down three things: the status, the exact stdout, and stderr ending with that same text. The last check matters because the summary has to reach stderr too, not only stdout, so a caller watching errors sees why the command failed.